The UTF-8 classification path carries duplicated logic. A one-window scalar byte masker is declared publicly although only the multi-window routine needs it. The UTF-8 block classifier also repeats its own tail clipping and quote-parity carry instead of sharing what compute() does. I want one path, so the two cannot drift apart.

Today the header declares maskBytesScalar for a single 64-byte window, and the comment on maskByteWindows is written in terms of it. The non-SIMD fallback of maskByteWindows calls it once per window and copies the WindowMasks fields into the three arrays. In computeUtf8, the code sets units, clears bits past n in the last window and runs its own prefixParity loop with a carry. That is the same work compute() does, probably through fill(). I will drop maskBytesScalar and move its rationale (ASCII bytes are never part of another UTF-8 character, and there are no surrogates) onto maskByteWindows. The fallback loop will write bits straight into line_feed, separators and quotes.

computeUtf8 will then pass the precomputed words to fill() through a lambda. The lambda reads window at / kMaskWindow and sets surrogate to 0. I still need to check two things about fill(). It must set units, clip the tail and turn raw quotes into parity. It also reads quote_parity[w] in place, so it must write window w only after the lambda has read it. Tests should compare computeUtf8 results for n not a multiple of 64, for n equal to 0, and for quotes whose parity carries across windows. A build without SSE2 is needed to exercise the scalar loop. Any remaining callers of maskBytesScalar, probably tests, must be updated.